The reader benchmarks compare reading a WAV file against a plain read of the same large file. On Linux the reader's own buffers now ask for huge pages, so the gap between the two mixes real decoding cost with the system's page handling. I want a plain-read baseline that gets the same page treatment, so the comparison shows only what the reader itself costs.

Today BM_PlainRead reads largeFile() into a freshly sized std::vector each iteration and reports bytes processed, and the WAV benchmarks are judged against it. The reader now sizes its large buffers by reserving, calling madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the allocation, then resizing. Its comment says that touching hundreds of megabytes page by page costs more than decoding them. So a plain read that faults in small pages is no longer a like-for-like baseline. I add a Linux-only sibling benchmark that does the same reserve, align, madvise, resize sequence before the fopen and fread. That keeps both sides paying the same page costs.

I copy the few lines rather than call the reader's helper. That helper is a template in the reader's source and probably not something the benchmark can reach. Keeping the steps inline also makes it plain what is being measured. The whole thing sits under __linux__, along with the sys/mman.h include, because MADV_HUGEPAGE is only there. The reader uses madvise only at 8 MiB and up, and only when the aligned range is non-empty. The benchmark skips those checks, which probably only holds because the test file is large, so that assumption needs a look. The benchmark is registered in milliseconds like its neighbours and reports bytes processed the same way as BM_PlainRead, so the two sit side by side in the output.